The upload state that the command loop builds from "PUT "/"APUT ", "TIME ", "ATTR " and the two "REST " commands is passed around as a loose set of arguments. The "REST ?" handler and the "SIZE " receiver each take a long list of positional parameters that is easy to get in the wrong order. The whole pending upload should travel as one value, so the call sites stay short and the offsets cannot be swapped.

Today resume_query takes the pending file name, a text flag and two output references for resume_offset and reported_resume_offset. receive_file takes path, size, time, attributes, both offsets and text. Several of these are int32_t side by side, so a swapped pair still compiles. The command loop probably keeps the same fields as separate variables too. I'm gathering them into one PendingUpload struct in the upload header. Its defaults are an empty name, -1 for time stamp and attributes, zero offsets and text false, matching the values those fields start with after each "SIZE ". resume_query takes it by non-const reference and writes both offsets only on the "REST=" path. Every error return leaves them untouched, and I'll keep the header comment saying so. receive_file takes it by const reference plus the size, because size comes from "SIZE " and isn't part of the pending state.

receive_file still clamps a negative resume offset to 0. Since its parameter becomes const, it copies the struct first and clamps the copy. receive_frames then reads everything from that copy. The command loop callers still need a look and an update. The tests' private Upload struct goes away in favour of PendingUpload, with size passed separately. Behaviour must not change, so the existing upload and resume tests should pass as they are. One test should check that a "REST ERROR" leaves the offsets as they were.